The area number in system memory slot 8 does not come back as it was given to QZ_SAREA. It gets cut to a 64-bit integer, so 2.5 reads back as 2 and 1e26 reads back as a large negative value. QZ_GAANUM and the area log kept by QZ_OVDF should hold the exact number given.

Today QZ_SAREA takes an int64_t, and both the memory record's area_number and the AreaEntry logged on open store int64_t. Any fraction is dropped, and any magnitude beyond the 64-bit range overflows or wraps. I want slot 8 to hold the number as given. That means changing QZ_SAREA, QZ_GAANUM, SystemMemoryRecord::area_number and AreaEntry::area_number to double together, with the header declarations to match. Clamping inside the setter would still alter the value, so I am not doing that.

In the same file, slot_id converts a slot to an ElementId through integer(). That conversion probably has the same out-of-range problem. I will route it through rt::clamp_whole over INT64_MIN..INT64_MAX and treat NaN as giving no id.

A test should round-trip 2.5, 1e26, -1e300 and -3.0. It should call QZ_SAREA and QZ_GAANUM directly, and also go through the evaluator by way of a public AREA. It should also check that QZ_AREAS[0] holds 1e26 after an open.